The box simulator covers only status reports, announcements and commands. It cannot act as a box whose port takes DMX input and sends it on the DMX pool, so the tool's pool receiving path has nothing to test against. The simulated boxes should be able to multicast changing DMX input levels on the pool.

Today TSimBox holds port setups, applies commands and tracks a restart, but nothing on it answers whether a port feeds the DMX pool, and it has no levels to send. The simulator driver needs both: which ports to multicast from, and a block of 512-channel data that changes over time. The box owns its port setup and firmware version, so the check belongs there. PoolInputPort compares Direction with P_Dmx_In and passes the effective protocol through EffectivePortProtocol against the box's firmware version, instead of reading EProtocol directly, so older firmware is handled the same way as elsewhere. An out-of-range port index returns false.

PoolLevels builds a TDmxOneBlock from a phase counter that AdvancePool bumps. The values move in steps of 16 channels, and port is folded in so two ports differ. A receiver can check that data arrives and that it changes. The uint8 wrap is intended. The driver needs a pool socket per box, a timer and a config option. Tests should check PoolInputPort's conditions and that the levels shift by one per advance.